The integer id arrays that `run_turbid_leaf_rrt` accepts (medium_ids, instance_ids, active_medium_offsets, active_medium_ids, active_instance_ids) go through a plain forcecast to int. A value int32 cannot hold, such as 2**32, NaN or 1e12, can then be wrapped or cast into a plausible-looking id instead of being rejected. Every out-of-range entry should be refused with a ValueError that names the argument and the entry. Ordinary int64 and float inputs should still work.

Today these five parameters are `CIntArray`, a pybind11 `array_t<int>` with forcecast. Forcecast converts numpy's default int64, or floats, to int without any range check. An id of 2**32 could arrive on the device as some small valid-looking number, and NaN or inf have no defined result at all. The scene's material_map and the Vulkan mesh indices have the same weakness. I want one checked int32 array type, templated on the argument name so its error can say which argument failed, e.g. "medium_ids: entry 2 is …, outside the int32 range [-2147483648, 2147483647]". Doing the check once in a shared header, `module/int_arrays.h`, beats adding manual checks in each binding. I swap the signatures to `CInt32Array<"medium_ids">` and so on, and the existing shape checks like `vector_of` probably need a look so they still accept the new type.

The test should cover int32, int64 and float inputs that are in range (e.g. 1.5 truncating to 1). Those should reach the device as the same int32 ids. It should also pin down rejection of 2**32, -2**31-1, NaN, inf and 1e12 in every id argument, with the exact error text.